The import-run test fixture hard-codes the NAME element and the NAME column of the staging table at a length of 10. The ID length can already be set per file, but NAME cannot. Tests that need a longer or shorter name, for example to check truncation or values that fit their column, have no way to get one. Each import file a test adds should be able to choose its NAME length, with 10 staying the default.

In AddImportFile, the fixture loops over two elements. ID takes its length from file.idLength, and NAME is a literal 10 that goes into the dlelement insert. The staging CREATE TABLE repeats that with a literal NAME C(10). So the link definition and the staging column agree only because both use the same literal, and no test can change either one. The fix follows the pattern idLength already sets. I add a nameLength member to the ImportFile description with a default of 10, so current tests behave exactly as before. Then I use it in both places, the element insert and the staging column, so the definition and the table can't drift apart. I considered a separate fixture method or a per-field length map, but that is heavier than the single extra field that matches the existing struct.

I also have to check that the new argument follows the table name and idLength in the QString arg chain, so %3 gets the name length. A test should add a file with a nonstandard nameLength and check that dlelement's de_length for NAME and the staging column width both match it.